The `--version` answer says "Mirvak 2.2.0", which is the settings' application name, not the program name. The other programs and the manual pages generated from this output expect "tolm-mirvak 2.2.0". `--help` also has no description of what the program does, so fix both.

Today `answerHelpAndVersion` parses the arguments and hands `--version` to `QCommandLineParser::showVersion`. That prints the application name and version, and the application name here is the settings name "Mirvak". The manual pages are made from this answer and the other programs name themselves by their program name, so this one should print "tolm-mirvak" followed by `app::versionString()`. I'll print that line myself and exit 0 rather than rename the application. Renaming it would probably move where settings are stored. The `--help` text lists options but has no summary, so `defineOptions` should set an application description covering what the station does: link check, download, report, plot, export and software upload.

The `-v` short form must still give the same line. That holds because the check is on the "version" name that `addVersionOption` registers. The help-and-version tests need their expected strings changed to "tolm-mirvak 2.2.0" for both `--version` without another copy running and `-v` with another copy running. `std::printf` and `std::exit` need their headers, which probably still need to be included.